The window is shown and made active before its pages are loaded, and activation makes the file follower look at every page file. That look is wrong or wasted at that point. Nothing should be looked at or followed until the pages have loaded.

Right now FileFollower::look walks every page file whenever it is called. Window activation calls it, and the window is shown and activated before LoadPages has filled the pages. So it compares files against baselines that are not loaded yet. That can wrongly treat files as changed, and at best it is wasted disk work at startup. watch() is already the point where following begins, and it presumably runs once the pages are loaded. It only sets up the folder watch if there is none yet, because the data folder may not exist before the first save.

I will add a bool, m_started, that is false to begin with and that watch() sets. look() will return at once while it is still false. I prefer this to moving the activation hook around, because it keeps the rule inside the follower whoever calls it. The two header comments need updating to say this. A test should activate the window, or call look(), before watch() and check that no page is compared or reloaded. After watch(), look() should behave as it does today.